Saving through TAtomicFile briefly sets the process umask to zero just to read it. Any other thread creating a file at that moment gets the wrong permissions. Saving should leave the process umask alone. New files should still get their mode from the umask, and a replacement file should keep the permissions of the file it replaces.

Today `open` makes the temporary file with `mkstemp`, which always gives mode 0600. So it must `fchmod` every time. If the target exists, it copies the existing mode. Otherwise it uses `NewFileMode`, which calls `umask(0)` and then restores the old mask. That window is process-wide and affects other threads. The fix is to create the temporary file myself with `open(O_CREAT | O_EXCL)` and mode 0666, so the kernel applies the umask as it does for any new file. Then `fchmod` is only needed when an existing file is being replaced.

I keep the hidden ".name." prefix beside the target and add a random hex suffix. On `EEXIST` I retry, up to 100 attempts. Any other errno is returned at once so `Fail` reports it. `O_CLOEXEC` keeps the descriptor out of child processes. The `<cstdio>` include and `NewFileMode` can go. The test should give the old file an unusual mode, such as owner read/write plus group read. It should check that the file at that path ends with exactly that mode after the scenario.